Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments have one space before the slashes instead of two, and some initializer tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The sources should be brought into line with the configured style so that formatting stays clean and later reviews show only real changes. The tests must check exactly what they check today.

The SX112 parameterized tests, the logger filter and lookup tests, the logger thread test and the SmartTech handler tests all hold formatting the configured style would not produce. The SX112 tests have expectations such as the levelOf check on "Initializing the SX112 controller..." and the timeout message for 'Reset' that run well past the limit. The initializer list in answering has extra padding between its Rule entries. The logger files use one space before trailing comments and hand-aligned struct tables. No behaviour is wrong. The cost is that the formatter rewrites these files whenever someone touches them, which buries real edits in noise.

The plan is to let the formatter's output stand rather than fix lines by hand, so the result matches what every later run produces. Hand wrapping would likely drift from the tool's choices and bring back the same problem. I also rule out fencing the awkward spots with formatter-off comments. None of these lines needs special layout, and such guards tend to spread and get left behind.

The one place that needs care is the adjacent string literals. kAck is written as "\x01" followed by "0\r", and the log count for the acknowledgement reply uses "\x01" and "0'" as two literals. That split matters: a hex escape takes as many hex digits as follow it, so joining them into one literal would swallow the '0' into the escape and change the bytes. The formatter puts each of these literals on its own line, which looks odd but keeps them separate and the meaning the same. I must not "tidy" them into one literal or rewrite the escape afterwards.

Apart from that, the changes are layout only. Long EXPECT_EQ calls break after the first argument or inside the levelOf call. The frame concatenation wraps under its start. The SmartTech case table puts each field of the two long cases on its own line, and the range-for over log texts breaks after the colon. In the logger name table each pair gets its own line. The day-of-week table's column alignment is redone by the tool. Trailing comments get two spaces, including after the closing brace of the anonymous namespace. I should check that no line comment ends up attached to a different statement and that no message string is split, since splitting one would change the text the tests compare against.

Other test files may carry the same drift. They are probably worth a pass with the same tool in the same change so the whole test tree is consistent, but I should look at each result rather than assume it is layout only. Files outside the tests I leave alone unless the format check covers them too.

For checking, the test suite should build and behave exactly as before, because no expectation, count or message changes. The counts of five acknowledgement replies and six answered commands, and the WARN and ERROR levels, are untouched. A second formatter run over the touched files should change nothing, which shows the output is stable. If a format check exists in the build, it should pass on these files afterwards.